Exporting to netCDF on a full disk crashes the whole program instead of reporting an error. After a write fails, the program dies either while cleaning up the half-written file or when the program exits. A full disk should produce a normal export error and a clean exit. Losing a file handle is acceptable; losing the process is not.

Today `NetcdfFile::check` throws a `NetcdfError` on any non-zero status, and nothing records that it failed. The destructor then calls `nc_abort` on any file still open, so a failed write during export unwinds into an abort of a file the library can no longer handle, and that crashes. `close` already clears `id_` before calling `nc_close`, so a failed close is not retried in the destructor. There is a second trap as well: HDF5 registers its own exit cleanup, which closes every file it still holds. A file left open after a failed write would crash at exit even if we never touched it again.

So I'm adding a `failed_` flag that `check` sets, which means `check` can no longer be const. The destructor skips `nc_abort` when the flag is set. In `create` I call `H5dont_atexit` once, through a `std::once_flag`, so HDF5 leaves its handles for the OS to reclaim. That means including `hdf5.h` directly and linking against it, which probably needs a build check. Trying to recover the handle seems pointless. The test should fill a small disk or quota during export and check for a non-zero status, an error message, and no crash at exit.